The batch tests leave three things open. A sweep search where the model stops at some or all points is never compared with a full scan, so its count of model errors and the first error it reports are unchecked. The sweep chart that the window and the batch calculator draw has no test: its panels, its lines and its legend could drift from the computed points unnoticed. And input records with an unknown key, or with a key written twice, are not tested in every nested object. Each of these needs a test that fixes the right behaviour.

Today `WillekeurigScenario` draws random inputs from a seed and always gives a scenario the model can compute. `zoekenGelijkAanVolledigeScan` compares the search with a full scan of `BerekenReekspunt`. It puts NaN where a point failed, but it then takes its target values straight from that list: it copies it, sorts it and indexes `n / 3`, `n / 2` and `2 * n / 3`. With NaNs in the list the sort order is unreliable. If every point fails, `front()` and `back()` are NaN, so no target makes sense.

To get model errors, I use seeds of 0 and below. They give the defaults with grass table cell (7, 2) set to "0", a fill value at which the model stops. Two rows exercise it. Sweeping `SpenKoe` over 40:60 fails at every value. Sweeping `SpeGrasaanbod` over 1000:1600 fails only at the scenario's own 1300, where the grass row is not made afresh. The scan counts its failures and keeps the first one as the point's value, ": ", and the model's reason. It expects the full count, one, or zero by seed, and then requires the search outcome's `modelfouten` and `eersteModelfout` to match. I still need to check that the search outcome carries those fields in that form. Targets now come only from the non-NaN values, indexed by their own size `m`, with 0.0 when nothing is left. That keeps the all-errors row usable: every target must then come back not found. The file-bytes code moves into a small `Bytes` helper so the early return can share it.

For the chart I build the points the way the batch calculator does: `BerekenReekspunt` per index, then `ReeksVelden`. I pass these to the chart builder from `core/Reeksgrafiek.h` and compare against the points themselves rather than against a second copy of the chart logic. Each chosen summary row must give one panel titled by its column. With two inputs there is one line per value of the second input, titled by that value, " - ", and the input's title. With one input there are three lines named by `VariantNaam` when the alternatives are on, and one untitled line otherwise. Only the last panel puts entries in the legend, and only when there is more than one line. X must equal the first input's value and y must equal `Samenvattingswaarde`, with NaN counting as equal to NaN. The main scenario sets its first alternative to a paddock of 8 ha, so the variants really differ.

For the keys, the `QJsonObject` that Qt parses cannot hold a duplicate, so I write the JSON text myself. `JsonTekst` writes the record and adds the doubled key once more as the last member of the object at a path. Placing it after nested objects and lists means `DubbeleSleutel` has to track its position past them to name the path right. I quote keys and scalars with Qt's compact writer to keep the escaping correct.

The unknown keys tried in each object are "Onbekend" plus "Soort", "Gebruik" and "AantalKoeien", each only where the object lacks it. These are probably names that are valid elsewhere in the record, which checks that validation is done per object. The expected message is `Onbekende sleutel "…"` with the dotted path, for example "Alternatief[1].Soort". A doubled key still parses, so `InvoerUitJson` accepts it and only `DubbeleSleutel` flags it.

Rows cover the top-level record, `VorigeSnede`, and both `Alternatief` entries, plus one row with nothing wrong, which must give no duplicate and a clean read.